The INI file class's header and source do not match the project's formatting rules. Some declarations run past the line-length limit, includes are out of order, and wrapped lines are misaligned. Bring both files into the standard style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the declarations of ReadSectionValues and CheckWritable are each a single line that is probably longer than the configured column limit. Elsewhere in the class, long declarations wrap the return type or the parameters. So I break ReadSectionValues after its return type and split CheckWritable's parameters, with the continuation aligned to the opening parenthesis. In the source, the include of map comes before functional, which is out of order. Several ternaries and wrapped calls are indented by hand in ways the formatter would reflow, and ReadText's continuation is off by one column.

I want to run the formatter rather than fix these by hand, so the result matches what the check tool produces. Then I confirm that the only differences are whitespace and include order. No signature, default argument or const qualifier may change. A test adds nothing here; the existing suite should still pass, and a format check on both files should come back clean.